When a run writes output files into a directory and then fails, those files stay behind. The result looks like a finished run, and later runs may pick the files up. The host should let a run record the moment it starts using a directory. If it fails, the regular files it wrote from then on should be removed, and files that were already there should be left alone.

The host's file services can rename, make directories and remove one file at a time. Nothing lets a module tell which files in a directory appeared after some point. The output object (RSKOUTOBJ) is also going to carry a run mark, and I need two primitives to back it. The first records "now" as the file system itself stamps a file. Comparing against the wall clock would go wrong when the directory sits on a file system with a different clock or coarser time granularity. So xxdmark probably writes a file and reads back its stamp, and it reports QOR_FILE_FAILED if the directory cannot take a file. The second, xxdprune, removes the files whose change time is at or after the mark and counts them.

The comparison is "at or after", so a file written in the same tick as the mark is still taken back. With coarse stamps, a pre-existing file modified in that tick could also go. Pruning skips subdirectories, hidden files and the staging files that writers rename into place at close, since a writer may still own those. An empty path gives QOR_FILE_EMPTY_NAME. Both functions use int64_t, so the header now needs cstdint. Tests should cover four cases: a file written after the mark is removed, an older file survives, a subdirectory survives, and the count is right. An unlistable directory should return QOR_FILE_FAILED.